Reading an embedded RCDATA resource by name is hand-rolled with raw Win32 calls in more than one place: the form loader in this file does it one way, and the test helper that pulls resources out of SETUP.exe does it another. Each copy repeats the find/load/lock/size sequence with its own error handling. We want one shared way to read a named resource into memory, used by both places. The form geometry getters also repeat the same window-rectangle lookup four times, and should share it.

Today LoadResourceText takes the current module, widens the UTF-8 name, and calls FindResourceW with type 10 (RCDATA). It then calls LoadResource and LockResource, throws EResNotFound built from msg::kResNotFound if any step comes back null, and copies SizeofResource bytes into a string. The test helper SetupResource runs the same sequence against a module loaded as a datafile, but it calls LockResource on the result of LoadResource without checking either for null. I want a single resource-stream type in kit/resource_stream.h. It takes a module and a UTF-8 name and exposes Memory() and Size(). It also needs a static Exists check for callers that want to test before reading. The test helper needs that, because it must free the library before throwing its own runtime_error.

LoadResourceText then becomes two lines. The not-found exception has to move into the stream's constructor. I still need to check that it raises the same EResNotFound with the same message, so form-loading callers see no change. Memory() should return bytes, which suits the uint8_t vector in the helper; the string copy needs a reinterpret_cast to char. The helper converts its wide name with WideToUtf8 and only builds the stream when Exists says yes. That keeps the FreeLibrary-then-throw order it has now.

Separately, Left, Top, Width and Height each call GetWindowRect themselves. I'll add a private Bounds() that returns the outer rectangle in screen coordinates and declare it in the header. Width and Height will call it twice, which is cheap and still correct. A test should check that a missing resource name still throws EResNotFound, and that a present resource's bytes and size match what was embedded.